Two table readers, the program items table and the 65-value row tables, each carry their own copy of the loop that reads `{ {…}, … }` rows. I want them to share one reading so that both enforce the row limit, zero padding and commas the same way. The items reader must keep its message about unbraced rows.

Today ReadItems and the lambda in ReadTable repeat the same steps. Each takes the opening brace and reads rows until a closing brace, where each row is a braced list of at most a given width. It fails when another row comes after the row count has reached the limit, pads short rows with zeros to the width, and stops when no comma follows. They differ only in the word type (std::uint32_t against the default) and in ReadItems peeking for "{" to explain the error. I am putting one templated reader on the cursor, next to Braced, with std::uint16_t as the default word. The caller's message stays with the caller: an optional out flag records whether the row that stopped the reading lacked braces. ReadItems then stops taking "{" itself and checks ";" and emptiness afterwards.

Edge cases: the flag is rewritten before each row, so it is only true when the failing row is unbraced. A braced row with too many values, or one too many rows, gives no message. A trailing comma before the closing brace is accepted, and an empty table is accepted by the shared reader; ReadItems rejects it afterwards. Tests should cover the unbraced-row message, the row limit, zero padding and a trailing comma, for both readers.